A signer can get around the lab's signing rules by running the records tool with a settings folder of their own, for example a copy of the lab settings with four eyes switched off. Today the tool applies whatever rules that folder holds, so one person could approve their own calibration. Every station of the lab should sign under one set of rules, the set the audit trail last entered. A station whose settings differ should sign nothing. Its refusal should say which rules differ and that the rules change only through the Laboratory window, with an approver's signature.

Right now the records tool's sign command builds its signing policy from whatever settings folder it is given. RecordSigner::sign then checks roles, four eyes and lockout against that policy. The end-to-end test already signs a copy of the database, and it shows four eyes refusing "approved" from the person who performed the calibration. Nothing links those settings to what the lab agreed on. So a copied folder with four eyes set to "no" is accepted like any other.

I'll make the signer compare its policy, written out as rules text, with the rules the audit trail last recorded. If they differ, it refuses with kRulesNotInForce plus the names of the differing rules. If the trail has no rules yet, the first signature records the station's. Checking the settings file for tampering is the obvious alternative, but it cannot catch a whole copied folder. The trail is shared, so it is the natural record of what is in force. The approval path has to read its approvers from the trail's rules, not from the settings being saved. Saving the laboratory settings probably records the new rules, which the other file's tests expect.

For this test I'm adding a second folder, own-rules. I write the same Laboratory into it but with fourEyes set to "no". By that point "performed" has already been signed, so the trail holds the real rules. Signing "approved" through --settings @dir/own-rules must exit 1, and stderr must contain kRulesNotInForce followed by " (they differ in four-eyes)". That pins down the refusal and the naming of the differing rule. I need to include record_signing.h for the constant. The check goes before the password step, and also before the lockout and login checks.